Uncaught errors reaching the application's top-level handler pop up their own QMessageBox, unlike every other error box, which goes through the program's host. They should be reported through that same host, so that all messages look and behave alike. Before a host exists they should still appear somewhere.

Right now the Application constructor sets ReportError to a lambda that builds a QMessageBox with the critical icon, the application name as title and an Ok button, then runs it. Every other error in the program reaches the user through Host::MessageBox. The settings, calibration and results windows are all moving toward a shared failure-reporting path through the host. That leaves this handler as the one box that bypasses the host, and it can be redirected or recorded only by replacing ReportError, not the way the host's boxes can. I'll give Application a Host pointer that the program sets, and have ReportError call host_->MessageBox with the Error icon and ButtonOk, titled "Sonavel".

The edge case is an error thrown before any host is set, for example during early startup. There is no box to use then, so I'll write the text plus a newline to stderr and no longer need the QMessageBox include. The lambda must capture this to read host_. The pointer should start as nullptr. Whoever builds the program still needs to call SetHost, which I have to check. ReportError stays replaceable for tests. A test should pin down two things: with a host set, the report arrives as an Error-icon message on the host; without one, nothing is shown in a box.